Calibration entry points accept peaks and control points with NaN or infinite coordinates. Such a point lies on no ring and silently spoils the whole fit. Auto-calibration, adding control points and refinement should reject these inputs with a clear ValueError naming the offending point. An unsearchable grid should also be refused before any work starts.

Right now auto_calibrate converts the peaks and copies the calibrant, then hands both to pool tasks through run_in_global_pool, and nothing checks that the coordinates are finite. One NaN peak spreads through every candidate fit. The Grid and Auto methods also go on with whatever grid options they were given. I want to fail early, on the Python thread, with a ValueError whose message carries the peak's index and names the bad coordinate. I use the same helper for points_add, points_extend and refine so all the messages read alike. Checking at entry is better than checking inside the solvers, because there I would have to turn a solver failure back into a pointer at the input point.

The Auto method runs the grid too, so calibration::check_grid_candidate_count applies to it as well. I still need to look at what that function enforces. Tests should cover a peak with nan in d1 and one with -inf in d2, each giving the expected message and index. They should also cover a grid that is too large being refused under both Grid and Auto, while Radial is left alone.